Capture device names are cut to 31 characters, and for ALSA devices only the first line of the description is kept. Names like "USB Microphone With An Extremely Long Name, USB Audio" get truncated, and devices become hard to tell apart. Code that wants a device's full name needs some way to get it.

Today the stream service cuts StreamDevice::productName to 31 characters. The ALSA listing cuts productName the same way and keeps only the first line of a hint's description. So the full name is gone before anyone asks for it. The 31-byte limit really belongs to the WAVEINCAPSA szPname field. I'll store names whole: keep every line of the ALSA description and join them with spaces. That gives "HDA Intel PCH, ALC3246 Analog Front microphone" and leaves the long USB name intact. The capability record still gets its 31 bytes, so waveInGetDevCapsA probably copies with truncation and a terminator. That part needs a look.

To expose the full name, I'll add a virtual deviceName on the wave-input interface. Its default reads the caps record and forces termination, so other implementations keep working with the short name. StreamWaveInput overrides it to return the stored name, or an empty string for an out-of-range id. The AlsaDeviceList test should check the joined multi-line name and the untruncated long name, not just a size of 31.